The bookmark list in the main window goes stale when another program, such as the command-line tool, edits the shared list file. Removing an entry then drops the other program's additions. Each change should keep those outside entries, and clicking Refresh should also reload the bookmark list.

Right now frmMain builds BookmarkListFile from List1 plus the vFile, vParser and vTools helpers. lblRefresh_Click only refreshes Drive1, Dir1 and the file browser. BatchLock::lockAll and ApplyCommand call lblRefresh_Click after they finish. I want the bookmark list to read the file again before it changes it, so an entry written meanwhile survives. After removing the selected item, the file and the widget should both hold the remaining entries plus the outside one. The constructor probably no longer needs the helpers, so frmMain and the test fixture that builds one construct it from the list widget alone.

If the user clicks Refresh, they expect everything to reload, so lblRefresh_Click should also call m_bookmarks->reload(). I split the browser refresh into its own refreshBrowser() so the batch and apply paths refresh the file view without reloading bookmarks at the end of a run. Tests should check several things. Removing with nothing selected leaves the file untouched, outside entry included. Removing row 1 keeps the outside entry in both the file and List1. Declining the Label2 prompt leaves four items.